The main window is built from a bare set of run values. Its data modules and report runner have to be wired in afterwards through separate setters. If a caller forgets a step, or does the steps in the wrong order, a routine fails at run time with "the module was not fully started". We want one object that owns the run values, the data modules and the report runner. The window should take that object and work from it, so the GUI, the CLI and the tests share the same setup.

Today TFormRelatAdministrativo takes a RunValues reference and keeps nullable dm_, dm2_ and reports_ pointers, which setDataModules and setReportRunner fill in. routineContext checks those pointers and throws if any is missing. The main program builds TDM and TDM2 on the stack after the window, then calls createDataModules. The test fixture repeats that sequence with its own RunValues, TDM and TDM2 members. The cause is that the collaborators live outside the window with no owner. I'll bring in startup::ModuleSession, which holds run, dm and dm2, reads settings, logs in, hands out routineContext and accepts a report runner or report output. The window takes the session in its constructor and connects the panels there in connectDataModules. That makes the half-initialised state impossible, rather than just guarded against.

In this test fixture I'll declare a session member and bind run, dm and dm2 as references into it. The session must be declared before the window so it outlives it. The recording runner goes in through session.useReportRunner. Tests should check that routines still reach the recording reports when the runner is set after the window has been constructed. They should also check that the database params still reach the session's modules.